The test helper that builds HTTP/2 header fields accepts names as views but values only as std::string references. Passing a literal value silently builds a temporary string whose bytes are gone by the time nghttp2 reads them. Literal values should work like literal names.

Today `field` takes the name as a `std::string_view` and the value as `const std::string&`. It stores raw pointers to both in an `nghttp2_nv`. The existing comment says why the name is a view: nghttp2 reads the bytes when the request is submitted, after the call's full expression has ended. The value has no such protection. A literal like "GET" or "localhost" converts to a temporary `std::string`, and its storage is freed before nghttp2 copies it. New tests that submit with literal methods, paths and hosts would then send garbage or read freed memory.

Making the value a `std::string_view` too points straight at the literal's static bytes, or at the caller's own string, and no temporary is created. Copying values into owned storage would also work, but it adds lifetime bookkeeping a test helper doesn't need. I'll reword the comment to state the rule for both names and values. The explicit `<string_view>` include can probably go if another header already brings it in, but I still need to check that. Callers that pass `std::string` keep working unchanged.